Dialogs ignore Enter and Escape. Both keys reach a dialog as the commands IDOK and IDCANCEL, but unless the derived dialog handles them, they pass to the parent window and the dialog stays open. Users expect the usual behaviour. Enter should act like the dialog's OK button, taking the entered values and ending the dialog as accepted. Escape should close the dialog as the close box does, ending it cancelled. Neither key should reach the owner any longer. Dialogs with their own answers, such as the version and import-report dialogs, should respond sensibly too.

Right now TtDialog::Created registers the form table, a close handler that ends with 0, and a size handler. Nothing handles IDOK or IDCANCEL, so the header comment says Enter and Escape "go on to the parent". The existing GUI test pins that down. It presses Enter and Escape, expects the dialog still open, closes it with the close box, and checks that the host received IDOK then IDCANCEL. The version dialog test likewise asserts "Escape goes to the owner". Both tests now contradict what I want.

I'll register default handlers in TtDialog::Created, before CreatedInternal, so a derived dialog that registers its own simply replaces them. For IDOK I call Accept only when ok_button_ is created and enabled. That makes Enter behave exactly like clicking OK, which matters for dialogs that disable OK while input is invalid, and does nothing in dialogs without standard buttons. For IDCANCEL I send WM_CLOSE rather than ending with kCancelled directly, so Escape goes through the same close path as the close box. VersionDialog has only 閉, so I'll map IDOK to WM_CLOSE there as well. ImportReportDialog should end with kAdd when can_add_ and kCancelled otherwise. The header comment needs rewording to match.

In the TtWindow GUI test, the first showing sets the edit text to "キー" and presses Enter. It expects kAccepted, and dialog.text should carry the value, which proves Enter took the values as OK does. Escape, the close box and Cancel each give kCancelled, and after Escape HasEnded must be true. The host's commands must contain neither IDOK nor IDCANCEL. I count occurrences rather than comparing the whole vector, because other commands may legitimately arrive. The children count still checks 4 for the last showing only. The version dialog test loops over the button, Escape, Enter and the close box, expecting 0 and an ended dialog each time, and the owner must receive no commands.